The triangle mesh reader works out how much room to reserve for corner numbers from the input left. That bound is done inline, so other readers that take a count they leave to fail at end of input cannot share it, and nothing tests it. I want the bound available to those readers and pinned down by tests. It should cover counts the input cannot hold, seekable and unseekable input, and an empty remainder.

Right now TriMesh<T>::read calls in.remaining() after the triangle count. If the input can tell its length, it takes left / 6 + 1, and if it can't, it takes 0. It reserves 3 * min(m, fits). The +1 is for the item during which the input runs out, so a huge count reserves at most one item past what the bytes could hold. That rule is not specific to triangles. I'll move it into ShapeText, next to requireRoom, as roomFor(in, count, least). It returns min(count, left / least + 1) when left >= 0 and 0 otherwise, and TriMesh calls it with least 6. requireRoom is the wrong fit because it refuses a count up front. This case leaves the count to fail at the end of input, so it needs a separate helper. The header comment should say so. The source file now needs <algorithm>.

The tests build a FieldReader over "#1" plus `left` spaces and read the marker and the integer. They run each case on a seekable istringstream, and those with left > 0 also on the Unpositioned buffer. They should check that a count that fits is returned whole, and that zero stays zero. A count too large is capped at left / least + 1: 11 for 60 bytes at 6, 1 for no bytes left, and 6 for a count above int range with 5 bytes at 1. An unseekable stream gives 0, except when it is already at its end. There it probably can report 0 remaining, so I only check the unseekable result when left > 0.